Neither the TMV540 Update window nor the terminal program says which version it is. An operator who reports a problem, or checks that a machine has the current release, has to guess. The window needs a Help menu whose About box names the program and its version. Both programs should also answer `--version` from a shell with one line and exit status 0. For the window this must work without any display, for example on a headless machine or over SSH.

Today the window's menu bar has the COM port, instrument and options menus but no Help menu, so the operator never sees the build's version. In the window test file, I want a form test that triggers the About action. The ModalAnswerer should see the About box as its third window, after the two start-up questions the form already asks. The test should check the caption "About TMV540 Update" and that the text begins with "TMV540 Update " plus TMV_PROGRAM_VERSION and a newline. The description that follows doesn't need exact wording in the test.

For `--version` on the window program, I check argv by hand in main before platform::Application is constructed. Building the application first would need a display and would fail or hang where none exists, so QCommandLineParser after construction is the wrong place. The terminal program already parses with QCommandLineParser and has no window, so there it is just another option next to help, plus a line in Usage.

The test that matters most runs the built window binary (WINDOW_PROGRAM) as a child process. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, so an offscreen platform can't hide an early application construction. It waits up to 20 seconds, then expects exit code 0 and exactly "TMV540 Update <version>\n" on standard output. The terminal program gets a matching test expecting "tmv540-update <version>\n". The test file needs QProcess included.